The small-set minimum spanning tree code keeps its own copies of the rectilinear distance and of the branch-free Prim relaxation loop. The same logic already exists in the package's quadratic build. Having two copies means a fix or tuning change made in one place can silently miss the other. I want the small-set path to share that one implementation, with the same tree, parents and length as today.

Mst1Small::distance computes the Manhattan distance inline. Mst1Small::span does the same in its Prim loop. For each k that loop lowers key[k] to the distance to the point that joined last, sets parent_[k] to joined when closer, and tracks the least key minus one as an unsigned value, so joined points with key 0 wrap to UINT32_MAX. This is the same logic as rect_dist and the relax_block helper, which sit in the build source, relax_block in its unnamed namespace. I am moving relax_block and candidate_of into mst1_build.h, and rect_dist with rect_dist_points out of that source, so this file can include the header and call them. I chose this over keeping a local copy and only renaming it, because the goal is one definition.

relax_block takes int32_t bounds, so size_ is cast. I should probably confirm that sizes here never exceed INT32_MAX. The stopping test, least == UINT32_MAX, keeps its meaning: every point is joined. The scan for the next point uses candidate_of, so it compares keys exactly as the relaxation does. rect_dist needs a declaration reachable from this file; I need to check where it now lives. Tests should check that lengths and parents from Mst1Small match the quadratic build on random inputs, including one point, duplicate points and collinear points.